The Deploy via Web wizard has no way to get the pick-entry page ("TE") written by the running program. The report engine keeps no place for the wizard's choices, for whether every team is entered yet, or for the hosted entry service's preferences. A check number drawn for a page must also survive a crash. That is needed so the page posts where its scripts expect and carries a number the scripts can compare.

Today the ReportEngine carries the catalogue, its writers and per-run state such as championPicks and pickDistribution. ReportHooks lets the program plug in mail, export and package building. None of it knows about the entry page. The pick-sheet writer is gaining a "TE" branch that reads e_.entryPage and e_.entryService. So the engine needs to hold an EntryPageOptions the wizard fills just before the run. It also needs a PairingsIncomplete flag, so the page becomes a notice when not every team was entered as the wizard opened. Last, it needs the EntryServiceSettings the program reads at start-up.

I keep these as plain members beside the other writer inputs rather than passing them through RunReport, since the writers already reach the engine. Persisting a newly drawn check number belongs to the program, not the engine, so I add a saveEntryServiceSettings hook. The writer calls it right after drawing, instead of waiting for a normal settings save at exit. The header needs core/EntryPage.h. A test should pin down several things. Stored Address settings should reach engine.entryService. The "TE" writer should exist. The page's form action should use that address. The page should carry a five-digit VALID that is already in the settings file.